The keyboard test for the main form spells out by hand how to show a window and make it active, and then walks the Tab order in an inline loop. Other tests will need the same steps, so they should be shared helpers in the test support header instead of being copied again.

Today tst_MainForm::keyboard shows the form, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and verifies the result. It then loops seven times, collecting the focus widget's objectName and clicking Tab on it. Other tests in the suite probably want to exercise focus too, and copying these steps into each one invites drift. The shared header already holds small inline helpers such as centredOnScreen, so I am adding two more there. showActive takes a QWidget pointer and returns the wait result marked [[nodiscard]], so a caller that discards it gets a compiler warning. tabOrder(count) takes no widget. It starts from QApplication::focusWidget(), which means it assumes some widget already has focus. Calling it before activation would dereference null, so callers have to check the starting focus first, as keyboard does.

With the helpers in place, keyboard reduces to QVERIFY(showActive(...)) plus a single comparison of tabOrder(7) against the expected names. It keeps the final check that focus wraps back to Drive. The expected sequence is unchanged, so the test should pass exactly as it did before.